A table description read through a server driver (ODBC or PostgreSQL) gives the columns and primary key, but it says nothing about the foreign keys the table declares. Callers need the referenced master table and the paired columns, in key order, so that master/detail relations can be derived from the catalogue.

The ODBC header already declares catalogue helpers: OdbcTableNames, OdbcTableColumns, and OdbcPrimaryKey, which returns the key columns in order or nothing when the driver knows none. TMxServerDriver exposes TableFields and PrimaryKey the same way. Nothing answers the question of which tables a table refers to. So I am adding a pure virtual ForeignKeys to the server driver, plus a small struct holding the master table and the parallel master and detail column lists. The dataset description gets a list of these. The ODBC side gets a helper next to OdbcPrimaryKey, built on SQLForeignKeys with only the foreign-key table named.

Edge cases follow from driver variety. Some drivers raise on SQLForeignKeys, so an EOdbcError should probably yield an empty list rather than an error. Rows need sorting by KEY_SEQ. Parts are grouped by FK_NAME, falling back to the master table when the driver gives no name. PostgreSQL gets its own helper over pg_constraint, with conkey and confkey unnested in order. The test fixture's ORDERS table should reference CUSTOMER. A test should check one key naming CUSTOMER, with CUSTNO on the detail side.